A page's content streams are decoded in full before the interpreter checks whether the current call can afford the work. A small, heavily compressed stream, especially one with stacked Flate filters, can inflate to many megabytes. That happens even when the page will be cut off, and even when the call has no operators left to run anything. I want decode work weighed against the call's budgets before it happens. A stream that inflates past its bound should run only the part that was decoded, and the page should end there with that bound recorded as the reason. Streams listed after it should not be decoded, and a page with no operators left should decode nothing. This matters because a tiny document should not be able to force unbounded decompression.

As I understand the present path, running a page takes the `/Contents` array, decodes each stream through its filter chain, and only then hands the operators to the interpreter. The metering scope (`mt::Scope` with a `CallMeter` and a `Ledger`) probably governs operators and other resources. I still need to check whether content decoding is charged to `Budget::ContentBytes` before or after the bytes are produced, and whether it is charged at all. If the charge comes after a full decode, a stream with two Flate stages gets its whole output materialised first. Later streams in the array are decoded too, even when the page can never reach them.

I want the decode itself to be bounded. Each content stream gets an inflation limit derived from its stored (raw) size, and decoding stops as soon as output would exceed that limit. What has been decoded so far is still interpreted, and the ledger records the cut as "content stream inflation". The work charged for the cut decode should be exactly the limit plus one, counting every filter stage, so the ledger reflects that the bound was crossed. Once a cut happens, the remaining streams in `/Contents` should be skipped without decoding. I also want the operator budget checked before any decoding starts. If operators are already exhausted, the page refuses with "call operators", `ledger.refused` is set, and `ContentBytes` draws zero.

I prefer this over another obvious option, decoding fully and then truncating or rejecting by output size. That option still pays the full decompression cost, which is exactly what this task is meant to prevent. Charging per stage matters because with a double Flate chain the intermediate buffer can be large too. The limit function should live alongside the stream decoding code so the interpreter and the test compute the same number from the raw data length.

There are a few edge cases. The cut can fall partway through a token. The text before the padding must still show, and the text after it must not. The output has to be consumed as a prefix and the interpreter allowed to finish cleanly on the truncated input. When operators are spent, the refusal has to come first, so that zero bytes are drawn rather than some bytes followed by a refusal.

The test builds a two-stream page. The first stream is twice-deflated "(before) Tj", then 16 MiB of spaces, then "(lost) Tj". The second is a plain "(after) Tj". I run it twice. The first case, with no operators pre-spent, expects only the "before" text, the cut "content stream inflation", no refusal, and `ContentBytes` drawn equal to the limit for stream 4's raw size plus one. The second case, with the operators allowance already drawn, expects no text, the cut "call operators", a refusal, and zero content bytes drawn.